Restored window positions are unreliable. On a busy machine the window manager can take longer to frame a window than the placer waits, or can carry out an earlier move after a later one, so the window ends up away from its saved spot. The placement tests can also record a stale position, so they should not pass when this happens.

Today the placer watches a window for a fixed SettleMs of 3000 after placing it. During that time it re-applies the placement only when the frame margins change. If the window manager is slow to frame the window, the watch runs out first. If the window manager moves the window after margins settle, nothing puts it back. I want the placer to wait up to 15000 ms for a frame, and then watch for a shorter 1500 ms once framed. While watching, it puts the window back to the geometry it asked for, but at most three times, so it never fights a deliberate move or the user for long. It also stops at once if the window is maximised, minimised or made full screen, because that is the user's choice.

In the test fixture, the form is considered ready once FormStateRestored is true and frameOf gives a non-empty rect. That probably is not enough. The program's own view of the frame, from WindowFrameGeometry, may still lag behind, so a close right after that point could save an out-of-date position. A user never closes the form that early. So the fixture should also wait until WindowFrameGeometry(form) equals the frame, all within FrameGuardMs. The fixture therefore needs the WindowFrame header.